The hosts disagree on what `-p NAME=VALUE` accepts. kv-vsthost and the editor tool take only a value that the plug-in's display shows. kv-auhost matches a named value, or else takes any leading number and quietly clamps it into range, so "-61" or "-20 ms" on a dB threshold goes through. Both hosts should take the same values: a number within the parameter's range with or without its unit, a named value, or that name's number. Anything else should fail with a message that says what the parameter takes.

Today the VST side calls `kvtool::FindNormalizedForDisplay` with the requested text. It fails with "shows no value" when no display matches, and the existing test shows it rejects "2" on a parameter that has names. The AU side, `AUHostedUnit::SetParameterByDisplay`, first compares against `valueStrings` with `SameText`. If nothing matches, it falls back to `LeadingNumber` and clamps to `minValue`/`maxValue`. That fallback ignores whatever follows the number, so a wrong unit passes, and an out-of-range number is silently moved to the limit. The same `-p` option therefore means different things in the two hosts, and neither error says what would have worked.

I want one shared description of a parameter's values and one shared function that chooses from it, and both hosts should use them. A parameter is either numeric, with a low bound, a high bound and a unit, or a list of texts. A numeric parameter can also have a few named values, such as a "-inf" bottom. A choice is either a text index or a number.

The AU host can fill that description directly from its parameter info. For an indexed parameter, it sets the value to minimum plus the index, and then lets `kAudioUnitProperty_ParameterValueFromString` override that when the call succeeds. The VST host has only a display callback, so it needs a way to build the description by sweeping the normalized range. It also needs a wrapper that takes the chosen value and then finds a normalized point whose display shows it. That wrapper should return the message, so `SetParameter` in the editor tool can simply pass it to `Fail`.

I prefer this to relaxing `FindNormalizedForDisplay` alone. Matching display strings cannot reject "-61" with a useful message, and it cannot tell "-20 ms" apart from "-20 dB". A description with explicit bounds can. It also lets the error use one format in both hosts: `parameter "Threshold" takes -60 to 0 dB, not "-61"`.

The edge cases decide the rules:
- **Numbers:** a number must lie within the bounds, inclusive, so "0" is fine on a -60 to 0 threshold and "1" is not.
- **Units:** the unit is optional and compared case-insensitively ("-20db"), but a different unit is refused.
- **Non-numbers:** "nan" is refused, and so is "-inf" on a plain numeric parameter.
- **Text parameters:** names match in any case ("OFF"). Their numbers must be whole and within the index range, so "2", "0.5" and "-1" fail on a switch. A unit there, as in "1 dB", also fails.
- **Named bottoms:** for a level whose bottom displays "-inf", the numeric range should start at the lowest numeric display, -39.6. "-inf" and "-inf dB" pick the named value, and "0.5" is above the top.

The descriptions should read "-60 to 0 dB", "Off or On (or their numbers, 0 to 1)" and "-39.6 to 0 dB, or -inf".

The test should build these three parameters from display lambdas and check each description. It should run a table of inputs through the chooser, checking the text index and the number on success. On failure it should check that the error contains "takes <description>, not "<input>"".

Through the display path, it should check three things. "-inf dB" gives a normalized value below 0.01, using a display that formats numbers with `std::to_string` instead of "%.1f". "-20 dB" lands where `ThresholdDisplay` reads "-20.0". "-61" produces exactly the full message.

Alongside this, the usage text of kv-vsthost and the editor tool should describe `-p` as taking a value the way the hosts do. The AU header comment should name the accepted forms. `SetParameterByDisplay` gains an optional out-parameter for the parameter's own name, so a caller can report it.